In the font-sharing caption test, the "Zurück" caption is written as two adjacent string literals around a hex escape. It is hard to read and easy to break by merging the pieces. It should read as one plain literal that still yields the same UTF-8 bytes.

Right now the caption is spelled "Zur\xC3\xBC" "ck". The split exists because a \x escape consumes every following hex digit, and 'c' is a hex digit. Without the break, \xBCck would parse as one oversized escape, not as ü followed by "ck". Anyone tidying the test could join the two pieces and silently corrupt the caption, and the meaning of the text is hidden in any case. A universal character name, \u00FC, takes exactly four hex digits. So "Zur\u00FCck" can be one literal, and the trailing "ck" stays literal text.

The one caveat is that \u in an ordinary narrow literal is encoded in the compiler's execution character set. That gives the same C3 BC bytes only when the build treats narrow strings as UTF-8. That is probably already assumed here, but the compiler flags still need a look. The "Men\xC3\xBC \xE2\x86\x92" caption has no hex letter after its escapes, so I can leave it alone. The test itself should still show that all four captions share one font and that the font's glyphs cover ü, just as before.